A test's record says how much processor time this process used while sound played, but not where the rest of the machine's processor time went over the same period. That makes it hard to tell whether a result was disturbed by other activity. Each measured test, the empty one included, should carry a breakdown of the machine's processor use over exactly its measured period. Its records should also note when the period began and whether the test is the empty test, so that repeated runs can be ordered and told apart.

Today MeasureInto sleeps for kSettlingMs, starts the timer, and takes start values for the counter milliseconds, the process CPU time and the idle meter thread's CPU time. It then collects readings until the time runs out or kSampleStorePlaces is reached. After that it fills processCpu100ns and measuredMs. Nothing records the machine as a whole, and the record keeps no start time. MeasureEmptyLoad marks its record only through the mode string "Empty CPU test", and that is too fragile for a repeated run, where empty tests appear more than once in a sequence.

I take one machine snapshot just before timer.Start and another right after the reading loop. Both sit outside the loop, so reading them does not disturb the samples. Taking the first before the timer starts costs no measured time, and it keeps the bracket tight. The snapshot reader is an optional function pointer in MeasurementSources. If it is null, or if either read returns false, the record keeps a default MachineUse and the test simply has no attribution. So the end read happens only when the start read succeeded. UseBetween also receives the meter idle thread's time, idleCpu times 100, so that it can probably leave our own idle thread out of "busy". I still need to check its units against what UseBetween expects. startedMs stores the start counter value, which is meaningful only as a difference between tests. MeasureEmptyLoad sets emptyTest.

A test should cover three cases: a null reader leaves use at its default, a reader that fails on the end read does too, and fake snapshots produce the expected use. It should also check that startedMs equals the start counter value.